When a stored IND. % cell ends in "%", as happens when the window is closed in the middle of typing something like "12.5%", the startup check warns that the value is no IND. % and is written as text. A trailing percent sign belongs to that column's own unit, so such a value should be accepted without a warning. Amounts in other columns should still be flagged if they carry a "%".

Today tellUnreadableTexts treats every stored cell text the same way. Its readable lambda accepts a text only if ReadNumber parses it, either in the locale the store's texts are written in or in the current QLocale. ReadNumber probably rejects a trailing "%", so an IND. % cell holding "12.5%" fails both attempts and gets the "is no IND. %; it is written as text" warning. Meanwhile StoredInputs::indPercent is being taught to read a trailing "%" through ReadPercentage and hand on the digits. The warning would then contradict what the inputs actually do with the value.

I'll give readable a flag saying whether the text is a percentage. I'll pass column == kIndColumn, the same test the loop already uses to pick its message. For a percentage it tries ReadPercentage in both locales, otherwise ReadNumber, so amounts still warn if they carry "%". A test should pin down two things. An IND. % cell stored as "12.5%" raises no warning. An amount column holding "12.5%" still does. Ideally it also covers a store written in another locale, for example "12,5%", which should be read through writtenIn.